The widget-tree tests never check what a window's title-bar close button does when the window has no Closed action. That behaviour should be pinned down: such a window is removed, while a window with a Closed action stays open and only runs the action. The existing case also needs to stay covered: when another action removes the window before the button is released, nothing of the window's own runs. A click on the title bar away from the button should do nothing. The surrounding tests are wordy and should be tightened without losing coverage.

Today RemovingAWindowDestroysItsWidgetsAndTheirPendingActions loops over a removeOnLeave flag. It always binds Trigger::Closed, presses the close button, moves onto the menu bar with the button held, and releases. Without removal it expects the window to survive with one Closed run. With removal done by the menu bar's PointerLeft callback, it expects the window gone and zero runs. Nothing exercises a window that has no Closed action, although that is the case where the close button has to do the removing itself. So the rule "an unbound button removes, a bound button leaves removal to its action" is not tested.

Rather than add a separate test, I want to turn the boolean into a three-way Mode: Unbound, Bound and RemovedOnLeave. The setup and the press–move–release sequence are identical in all three, so one loop under SCOPED_TRACE keeps them in step. The only differences are whether the Closed callback is bound and whether PointerLeft removes the window. The outcome then collapses into two expectations. First, g.get("Win") == win holds exactly in Bound mode. Second, closedRuns is 1 in Bound mode and 0 otherwise. I compare against win rather than checking for non-null because that states "the same window is still there", not merely "something named Win exists". I still need to confirm that ChildWindow's close handling does remove an unbound window, since the test depends on it.

I also want a click on the title bar at x = 120, away from the button, before the real press. In Bound mode this guards against the whole title bar acting as the close button, because a stray close would push closedRuns to 2. The close button's coordinates stay as computed before: right edge minus frame padding minus half the button. Its y is now taken directly from titleBarHeight(). The ASSERT that the pointer is over the menu bar before release stays, because the RemovedOnLeave mode only means something if the leave actually happens in that frame.

AddFindAndRemoveByName is carrying assertions that add little. It checks for a null window and checks getName right before a lookup by that name. It compares the two anonymous buttons, although the size of 3 already proves the second one did not replace the first. After the replacement, it checks that the old EditBox typed lookup fails, although get("EditBox") already returns the label. I want to drop these and turn the explanatory comments into streamed failure messages, so the reason shows up when an expectation fails. Renaming the test to say lookups are per container matches what it actually checks.

In ActionsMayRemoveTheirOwnWindowAndRebuildWidgets, a separate runs counter sits next to the string. If the action appends with seen += text instead of assigning, a second run would show up as a doubled string. One equality check then covers both "ran once" and "captures survived its own destruction". The rebuild also shortens to a chained add/setTitle, and the later assertions on title and empty size still check it.

The tests need to pin down four things. The close button removes an unbound window without running anything. A bound window stays and its action runs exactly once. Removal by another action between press and release suppresses the window's own action. A title-bar click off the button is inert. The per-container lookup, replace-by-name and remove semantics stay covered as before.